The waiting-contacts list window does its work in silence. After retry, save or remove, nothing in the window says what happened. A refused row can be retried with no word about why it cannot go. A file saved without ".adi" ends up with a name the importer does not look for. The state column uses words the status bar never uses. Long reasons and times are cut off with no way to read them whole. Tab moves the chosen row instead of leaving the list.

The status bar keeps an empty counts panel when nothing waits. The failure box does not say the contact is kept and will be tried again.

Each action should end with a plain sentence in the window. This matters because new users otherwise cannot tell whether their contacts are safe.

The outbox window's stateName can return four words today: 受付拒否, 追加中断, 失敗 and 未転送. The status bar and the menu speak of only two of them, 未転送 and 受付拒否. A user who reads "未転送 2 件" at the bottom and then opens the list to find 失敗 and 追加中断 has no reason to think these are the same contacts. I want the column to use the status bar's two words: Waiting, Failed and Started all show as 未転送, and the reason column carries the detail. A small helper saying which entries still wait keeps that grouping in one place, so that retry and the naming agree.

The main window's counts panel is StatusBar1_Panel1, and it only loses its words when nothing is pending. An empty label left in the status bar tells the user nothing, so it should be hidden and come back when there is something to count. I will rename it StatusBar1_Counts so the name says what it is. I will also give frmMain a countsText() so a test can compare the exact "未転送 1 件\n受付拒否 1 件" without reaching for the label, and an outboxWindow() to get at the list once it opens. The failure box should end with a fixed sentence from ContactDelivery saying the contact is kept, is tried again, and where to find it. Putting that sentence in ContactDelivery lets the test compare against the same text rather than a copy.

For the actions themselves, I will not raise a message box after each one. The list window stays open, and stacking boxes on it is exactly the kind of interruption the failure path already works around. A line of text inside the window, also exposed as lastReport(), is quieter and lets a test read it directly.

The sentences depend on the outcome:
- A retry against a broken database says "1 件はまだ追加できません" with the reason.
- A successful retry says how many were added to the TURBO HAMLOG database.
- A retry of a chosen refused row says it cannot be retried and why, instead of doing nothing.
- A save names the full path with native separators.
- A remove says how many left the list.

With nothing chosen, retry covers the waiting rows only, so the refused one is not counted, while save writes every row.

For saving, the dialog call has to be replaceable, so I will add setSaveNameAsker and keep QFileDialog as the default. A name with no suffix gets ".adi" appended. A name that has its own suffix, even an upper-case ".ADI", is kept as typed.

Smaller edge cases:
- The reason cell's tooltip must equal its text, so a cut reason can still be read whole.
- The time column must be at least as wide as its text by the grid's font metrics. Setting the width from twips or a fixed number is probably not enough once fonts grow.
- With row selection, QTableWidget's tab key navigation moves the current cell and with it the selection. Turning that off makes Tab and Shift+Tab leave and re-enter the list while the chosen rows stay as they were.

The test should be data-driven over mended or broken database, chosen row (none, waiting, refused), and button. For each case it checks the report's beginning and the call signs stored afterwards, and for saves, that the file on disk holds "<eor>". The existing reception test moves to the renamed panel, checks the box's closing sentence, and checks visibility where it used to check for missing words.